The test suite names its groups inconsistently. Some use a "Test" suffix, and some name a helper rather than the unit the file covers. The input dialog's tests sit under ValueInput. Each file's tests should share one suite name for its unit, so runs and filters group them predictably.

The two tests in this file both exercise TformInput: Enter closing it with the typed text, and the close box still handing the text back. They are grouped under the suite name ValueInput. Nothing else in the tests depends on that name; it only decides how gtest reports the tests and how a --gtest_filter pattern matches them. Across the project the convention is drifting. LineReaderTest and LocaleFormatsTest carry a suffix, and several files split their tests across suites named after helpers such as SniffText, DrillBack or RowSource. So I rename this file's suite to InputDialog, a name that describes the dialog rather than a value.

The test bodies, the window-title and size checks, and the test names after the comma stay as they are. Only the suite identifier changes. The other files get the same treatment: helper-named suites fold into the file's main suite, with the old suite name kept as a prefix of the test name where it adds meaning. Any CI filter or script that mentions ValueInput.* probably still needs a look.